The benchmark's report no longer matches what `quiltmap --threads 1` does. The sequential export now deflates with our own deflate on one thread, not with zlib. Yet the report still labels that row "(zlib)", and the Amdahl estimate works out the export's non-deflate "rest" by subtracting zlib's deflate time. That skews the serial and parallel fractions the report prints. The labels, comments and Amdahl estimate should describe the export as it actually runs.

The Amdahl section builds its model from processor time. `p` and `s` come from `workTwo`, the deflate's parallel and serial work on two threads. `rest` is meant to be everything in the sequential export except the deflate, and today it is `sequential.cpu - zlibAlone.cpu`. That held while the one-thread export ran zlib. Now that the export uses our deflate on one thread, the amount to subtract is our own one-thread deflate time, which the benchmark already measures as `oursOne`. Subtracting zlib's time instead leaves the gap between the two encoders inside `rest`, which throws off the whole split. So `rest` becomes `sequential.cpu - oursOne.cpu`, still clamped at zero with `std::max`.

I leave the `decoding` estimate as it is. It uses `floorTotal.cpu - zlibAlone.cpu`, and the floor really is tile inflation plus zlib deflate, so subtracting zlib there stays correct. The `min(rest, ...)` cap still bounds it by the new `rest`. The `zlibRows` helper also stays, because zlib remains the reference being compared. Only its comment changes: feeding one filtered row per call now mirrors how our deflate models the sheet, not how the sequential export behaves. The "(zlib)" tag comes off the `--threads 1` printf label, and the label is re-padded so the columns still line up. The Amdahl comment changes to match. When I check it, I want `rest` to stay non-negative and to be roughly the sequential CPU time minus the ours-one CPU time. Columns should stay aligned.